The encoder reports its progress only as human-readable lines on stderr, ended by "\r", and its end and error messages go there too. A program driving the encoder has to scrape that text, which is fragile. It should be able to pass "-progress" with a target, either "pipe:N" or a file, and receive the same reports as key=value blocks. The final outcome should come in that same form: the file actually written and its notes, or the error and its reason. This should hold even when the command line itself cannot be read or the run is interrupted.

Today runEncoder turns argv into a vector, calls parseEncoderOptions, and builds a ProgressReporter on STDERR_FILENO for either the LosslessCut path or the Transcoder path. writeError prefixes "Error: ", flattens newlines, and writes to stderr. finish writes out.endText() to stderr. Everything a caller learns is therefore formatted for a person. The options parser already gains "-progress" and progressUrl, but the runner does not use them yet, so that output channel has nowhere to go.

The main design question is when to open the keys target. The obvious choice is to open it from options.progressUrl after parsing. But then an unknown option or a bad value would throw before the sink exists, and the caller watching the pipe would hear nothing. So I scan the raw args myself before parsing. I look for "-progress" followed by a non-empty value, using i + 1 < args.size(), so a trailing "-progress" with no value is skipped and parsing later reports it. I keep the sink in a file-scope unique_ptr, g_keys, so that writeError can reach it from the catch paths. On error, writeError says "error" with the message and ends the stream, then does its stderr output as before.

Other pieces are needed too. ProgressReporter takes an optional ProgressKeys pointer and mirrors each report as a block with frames, bytes, seconds and elapsed time since construction. OutputFile gets setProgressKeys, so its signal handlers can end the stream on interruption, and it gets endKeysText, which holds the written path, the notes and the end block. finish puts that text after the stderr end text. Both the lossless and transcode paths must wire the pointer into OutputFile and ProgressReporter. The parse-time value still has to be accepted and checked by parseEncoderOptions, otherwise "-progress" would be rejected as an unknown option. The scan duplicates that parsing slightly, which I accept to get the early opening. Nothing about the stderr format changes.

Tests should cover these cases. An unknown option given alongside "-progress pipe:N" must still produce an error key and an end on that fd. A normal run must produce periodic blocks and then a final block naming the written path, including when the output falls back to the next free name ("name_1"). An interrupted run must end with "error=interrupted". A run without "-progress" must leave stderr output exactly as it was.